When a photo is exported as PNG with "keep metadata" switched on, all of its metadata is still dropped. Exif, IPTC, XMP, text chunks such as the author or title, and the capture dates are lost, though a JPEG export keeps them. The PNG route should honour the setting the same way JPEG does. It should carry the source's metadata across, make any kept orientation tag say the pixels are now upright, and correct stored pixel dimensions after rotation or resizing. If the metadata can't be carried, the photo should fail rather than quietly come out without it.

Right now chooseEncoder returns PhotoEncoder::Png for any file whose last suffix is png, whatever keepMetadata says. encodePng has no keepMetadata parameter, so it always decodes, rotates upright, optionally resizes, and converts colours with keepColoursWithoutExif before PngCodec::encodeSmallest. The result is bare pixels and nothing sets photo.applyDates. The JPEG path already branches on keepMetadata through encodeJpeg, and the PNG side needs the same split.

I'll add a PngKeepingMetadata encoder. chooseEncoder picks it when the name is a PNG and keepMetadata is set, and encodeWithMetadata dispatches both PNG variants to encodePng with a bool and the sourcePath. This mirrors encodeJpeg's signature rather than inventing a second function. Inside encodePng, the colour conversion should only run when metadata is not kept, since the ICC profile will travel with the result. After encoding, the no-keep case returns early and behaves as before.

For the keep case I build an overlay and call imageio::copyMetadata with the Exif, IPTC and XMP parts, adding the ICC part only when decoded.iccProfile is non-empty. Orientation is set to 1 only when orientationOf(metadata) isn't already 1, so a photo that never had a tag doesn't gain one. Pixel width and height go into the overlay only when the final size differs from the stored orientation of the source. I compute that stored size right after orientation by transposing when imageio::swapsDimensions says the rotation swaps axes. This way a 90° rotation or a resize gets updated dimensions, while a plain upright copy leaves them alone. If copyMetadata fails I return failure with "cannot carry the metadata over", as the JPEG path does. On success I set applyDates and fill dates from captureDatesFor(metadata, sourcePath).

copyMetadata itself also needs work in the imageio layer. For a PNG source it copies the source's chunks into the new file before IDAT through carryPngChunks. The source's pHYs is skipped when the encoder already wrote one, and colour chunks are left to the encoder. A settle step then edits the orientation, and the ExifPixelX/YDimension tags wherever they disagree with the real size. Copying chunks as stored is better than going through the generic Exiv2 rewrite. It keeps PNG-native text such as Author, which the Exif and XMP maps probably wouldn't round-trip.

The test should cover both directions. In chooseEncoder, "shot.png" with keep set should yield PngKeepingMetadata. For encoding, a 240x160 PNG with orientation 6, a Make, Exif dimensions, XMP orientation and title, and a PNG Author should be exported both ways. Either way the output must be 160 wide. Without keep, Make, Author, Title and Orientation must be absent. With keep they must survive, both orientations must read 1, and the Exif dimensions must read 160×240. The output should also add no validation warnings beyond those the source already has.